The welcome screen shown when there are no accounts has its own copy of the add-account logic: the sign-in calls, the IMAP setup opening and the enable rules. These already exist for the menu. The welcome buttons should use the same items as the menu, so the two cannot drift apart.

AddAccountItems creates the Google, Microsoft and IMAP actions with menu.addAction on a QMenu that it requires. The QMenu is also its QObject parent. WelcomeView repeats all of that. It keeps model_, commands_ and openWindow_, connects each QPushButton's clicked signal to its own lambda, and has an update() that mirrors the enable rules on signingInChanged. The duplication exists only because AddAccountItems insists on a QMenu. It never needs anything menu-specific: it only needs a parent and a place for the actions. So I widen the parameter to QWidget& host, create each action as a QAction parented to host, and call host.addActions on all three. For a menu the result is the same as before, and a plain widget can host them too.

WelcomeView then builds AddAccountItems with itself as host. A small static bind() forwards each button's clicked signal to QAction::trigger. It also copies the action's enabled state on QAction::changed and once at construction, so the buttons start out correct. The members and includes WelcomeView no longer needs go away, and the header comment on AddAccountItems should now describe host rather than menu. Actions added to a QWidget that isn't a menu aren't drawn, so nothing appears twice. I should still check that the widget's context-menu policy doesn't expose them. Tests should pin down three things: the buttons enable and disable along with signingIn and the client-id presence, clicking a button calls signIn or opens imapSetupID, and the menu still shows the three items.